Two gallery/screenshot test programs each keep their own copy of the dark palette and of the event-pumping settle helper. The copies can drift apart, so the two galleries could render differently. Both should share a single definition so their screenshots look the same.

Right now this file defines settle, which calls QApplication::processEvents five times, and darkPalette, which builds a QPalette with fixed dark colours for Window, Base and Button and white for the text roles. The shell gallery program has the same two functions, word for word, in its anonymous namespace. Nothing keeps them in step, so a tweak to one palette would quietly make the two sets of screenshots disagree.

I'll move both helpers into a shared header under tests/uikit, GalleryLook.h, in a gallery namespace. Each program then pulls them in with using-declarations inside its anonymous namespace, so call sites such as run keep calling darkPalette() and settle() unchanged. That is less churn than qualifying every call. The shared versions must keep the same colours and the same five-pass loop so the output does not change. I'll build both programs and compare a few saved PNGs against the earlier ones to catch any slip.